The libcurl preload thread warms glibc's unwinder with its own bare backtrace() call. The crash handlers' set-up does the same thing separately. These two calls should become one shared operation, so the ordering around the dynamic loader's lock cannot silently drift apart.

CurlLibrary::preload() starts a thread that holds the dynamic loader's lock for the whole mapping of libcurl.so.4. glibc's first backtrace() opens the unwinder under that same lock. installHandlers() does that backtrace during set-up so that no handler ever has to allocate. If the crash handlers are being installed while the preload is mapping, their set-up would wait out the whole load. The preload thread avoids this by calling ::backtrace(frames, 1) itself before opening libcurl. That call is duplicated in both places, with an execinfo include here and a comment explaining a coupling the other site never mentions.

I'll move the warm-up behind a public FatalErrorHandlers::openUnwinder() and call it from installHandlers() and from the preload thread. I'm not keeping two inline calls, because the reason for the call belongs to the crash handlers. Its header comment should say that any thread may call it any number of times, since after the first call glibc already has the unwinder open. This file then includes FatalErrorHandlers.h and drops execinfo.h. A test should check that openUnwinder() can be called repeatedly from several threads, and that installing the handlers while the preload runs does not wait on the load.